The drivers cannot currently tell whether they are running on Windows NT or on Windows 3.1x/95. Code that behaves differently on each needs that answer, and the debug output should state the detected family once per session rather than on every query.

Today this file offers only `windows_version_code()` and `usb_libraries_allowed()`. That second function rejects codes 0, 1 and 4, but neither function directly answers the question "is this NT?". I will answer it from `platform::os_version().platform`. Anything other than `win32s` or `windows_9x` counts as NT. Reading the enum is clearer than reasoning backwards from the numeric code, whose meaning per value I would rather not lean on here. One consequence is that an unexpected platform value falls on the NT side. Win32s and 9x both produce the message "Windows 3.1x/95 detected.", written through `WRITELN_TO_DEBUG` from `foundation/status_output.h`.

The message must appear only once, so I keep a file-local `WindowsReport` whose `reported` flag is set on the first query. That needs a definition of `WindowsReport` in the header, plus an accessor and a reset so tests can inspect and clear it between cases. Tests should check three things. The first call logs exactly one line. Later calls log nothing but still return the same answer. After a reset, the message appears again.